The recording session, the data file writer and their callers all take one big RecorderState that holds everything: samples, channel set-up, run flags, demo sources and the annotation. Each piece of code therefore can reach far more than it needs. It is also hard to see what a piece really touches, and a command-line client that records without a screen has to carry the whole object. The session and the file writer should each take only the parts they read or write. The recording engine tests should build a client from exactly those parts and keep checking the same behaviour.

Today the session test fixture holds a RecorderState and builds RecordingSession from it. Its FileSink hands that same state to AutoSaveWriter::writeHeader and writeTrailer, and the demo set-up calls demo::buildScreenTables on it. Once RecorderState is split into separate parts, these calls no longer match. The session is to take a ScreenBuffer, a const ChannelSetup, a RunState and a DemoSource pointer. writeHeader is to take RunState and ChannelSetup, writeTrailer RunState and AnnotationState, and formatSaveData the buffer, run, channels and annotation. buildScreenTables probably takes two parts now as well, since it gets st twice.

In the test I do not want to keep several separate member objects and wire each one by hand. Instead I define a local struct, EngineParts, that inherits from ScreenBuffer, ChannelSetup, RunState, DemoSource and AnnotationState. Then one object can be passed as every part: session{st, st, st, &st}, writeHeader(st_, st_), writeTrailer(st_, st_). Existing uses like st_.sample, st_.StopStamp, st_.AutoSaveOn, st.ChannelRange and st.DemoStep keep working without edits. This works only if no two bases declare a member with a name the test uses; otherwise those accesses would be ambiguous and would not compile. AnnotationState comes from screen/ViewState.h, so the test needs that include.

The session is passed a non-null DemoSource here, because DemoSession drives demo recordings through it. A null pointer is allowed only where a client records from the device alone. The tests should still pin the same things as before: samples appended and wrapped, refresh and lost events, stop reasons, and the auto-save file contents. That means the header, one line per sample, and the STOP line with the StopStamp plus the annotation block when AutoSaveOn is set.